The names around the two popup menus disagree. The list side is ListPopupMenu, but what it consumes is called ListMenuFacts and ListMenuItems. The calendar's day-menu types are named yet another way. Readers have to guess which names belong together. I want one consistent "popup" vocabulary for the facts, items and rule functions of both menus, with behaviour unchanged.

ImageListPanel::MenuFacts builds the selection facts: mode, selected count, first kind, and for a page whether it has content, is used in other years and has a path cover. It returns them as a ListMenuFacts. ListPopupMenu::Prepare passes that to ListMenuFor and gets a ListMenuItems back. The calendar side uses CalendarDayFacts, CalendarDayMenu and CalendarDayMenuFor. So the widget says "Popup" while the pure rules say "Menu" or "DayMenu". This is purely a naming rename. No field, default or rule changes, so MenuFacts keeps its logic and only its return type and the Kind qualifiers change to the new struct name.

I rename the rule header's structs and functions to ListPopupFacts/ListPopupItems/ListPopupFor and CalendarPopupFacts/CalendarPopupItems/CalendarPopupFor, including the defaulted operator== parameters. Every user has to follow: the panel header and source, ListPopupMenu's Prepare, the rules implementation, and the rule tests. The calendar view probably calls CalendarDayMenuFor too and still needs a look. I keep the method name MenuFacts, since it describes what the menu reads. The existing tests, with their names updated, should still pass unchanged in their expectations. That pins down that the behaviour is identical.